The rate-controlled planner sends whole 8 x 8 tiles, compares each tile against only one source frame even though a planned frame stays on screen for several display frames, and picks tiles by error alone, ignoring what each costs. Under a tight rate, motion gets poorly represented and bytes go to expensive tiles. Smaller tiles, a time-faithful source and better value per byte are wanted.

As the header describes it, the planner cuts the screen into 8 x 8 tiles, reduces the source picture afresh each frame, and sends the tiles whose on-screen picture is worst against that source, weighted by waiting time, until the frame's share of the rate is used. Real cost comes from in-process encoding, and a late frame is taken back and a smaller one tried. Each of the three choices wastes quality. A tile of 8 x 8 with one GRAM byte of width spans more rows than a small change needs. A single source sample misstates what the viewer sees over the display frames the planned frame is held. Ranking by error alone lets one costly tile crowd out several cheap ones.

I will move to 8 x 4 tiles, build the target as the mean over the display frames the frame stays on screen, and rank by error per byte, still weighted by wait. That probably touches the tile grid, the reduction and the priority code, which still need a look. The single-page (-c1) reasoning holds. With two pages every change would have to be sent twice, or a tile on one page would alternate at half the frame rate, and the header should say so. Tests should check that a frame held over several display frames gets the averaged target, and that at equal error the cheaper tile goes first.